In the tag editor, an ID3v1 genre byte that the genre table has no name for (any value below 255 that is unknown) currently shows as an empty selector. It looks like "no genre", and the number is hidden. The editor should show such a number as itself and keep it selectable, so the user can see what the file holds and save it unchanged. Only 255 should appear blank.

Right now FillV1 sets the genre selector's index from GenreDisplayIndex(ParseDecimal(tag.genre)), or -1 when the text is empty. Any number the table lacks therefore lands on -1 and nothing is selected. V1Record then treats no selection as "keep the byte the file had". So the value does survive a save. The user just never sees it, and once another genre is picked in the drop-down list there is no way back to the original number. The companion V1GenreName has the same gap: it returns an empty name for unknown numbers, and it needs the same treatment so the selector and the name agree.

I'll treat an empty genre as 255. When the number has no table entry and lies in 0..254, I append one extra item after the table's kGenreCount items. Its text is the number and its data is the number, and I select it. V1Record already reads itemData, so it writes that number back with no further change. I only need to drop the comment's claim that 126..255 have no item. Because FillV1 can run again for another tag, I first strip any items beyond kGenreCount so stale numbers don't pile up. A negative parse result or 255 still gives no selection. Tests should cover these cases: an unknown number such as 200 shows "200" and round-trips, 255 and empty show nothing, and filling twice leaves at most one extra item.